When a program runs slowly or pauses (slow speeds, dialog boxes, step-by-step mode), the program editor only ever highlights the faulty line after an error. Nothing shows which instruction is about to run or has just failed, so pupils cannot follow their program as it executes. The editor should highlight the current instruction, from its exact first character to its last, and bring it into view without moving the pupil's cursor. The highlight should stay until the pause ends, and it should sit alongside the faulty-line highlight.

Today the editor keeps only ligneFautive_, and SurlignerLaLigneFautive builds the extra selections from that line alone. OublierLaLigneFautive wipes them with setExtraSelections({}). That works while there is a single highlight. Once a second one exists, clearing the faulty line this way would also erase the instruction highlight. So I am merging both into one Surligner that rebuilds the whole list, the faulty line in its colour and the instruction in its own. OublierLaLigneFautive will call it too. I store the instruction as a QTextCursor selection, where a null cursor means none. That makes LigneDeLInstruction and InstructionMontree cheap to answer, and the latter is handy for tests.

The main window and the pause view will call MontrerLInstruction with line and column bounds. The pupil may have edited the text since the program started, so I clamp the columns to their lines. If the end block is invalid or lies before the start, I fall back to the start block. An empty range extends to the end of the block. I scroll only when the instruction is out of view, placing it about a third of the way down, and I never touch the text cursor. Tests should check the highlighted text across multiple lines, the clamping of stale columns, and that clearing one highlight keeps the other.